When a join run by the front end is killed mid-way, its private temporary folder (holding the list of inputs) can stay behind in TMPDIR. Catchable signals such as SIGTERM, SIGHUP and SIGINT should leave nothing behind. After SIGKILL, where no cleanup is possible, the very next start of a front end should remove the leftover folder, even if that run never needs a temporary folder of its own. Otherwise stale folders pile up in the user's temporary directory.

Today TPrivateTempDir does nothing in its constructor. The sweep for folders left by earlier runs, RemoveStaleDirs(Root, FPrefix), only runs inside Path(), the first time a folder is actually made. So a run that never asks for a folder never cleans up. A plain single-input conversion is probably such a run, since it needs no list of inputs. A folder left by a SIGKILLed join then lingers until some later run happens to join several inputs. The header comment promises that folders of killed runs are removed by the next run, and that only holds loosely.

I'll move the RemoveStaleDirs call into the constructor, keeping the same root and prefix, and take it out of Path() so it runs once per object. That matches the wording "when the next run starts". Cleaning on construction rather than on first use is the simplest way to make every front end start sweep, without each caller needing to touch Path(). The sweep presumably skips folders whose owning process is still alive, since the pid is part of the name. I still need to check that, because it now runs earlier and more often. I'll also update the header comment to say "killed outright", since catchable signals are expected to clean up in-process. Whether every front end reliably removes its folder on SIGTERM, SIGHUP and SIGINT still needs a look.

The test uses a fake ffmpeg that just sleeps, so the join is still running when the signal arrives. For each signal in turn it starts a join, waits until an entry appears in TMPDIR and then sends that signal. For SIGTERM, SIGHUP and SIGINT it expects TMPDIR to be empty afterwards. For SIGKILL it expects a leftover, then runs a single-clip conversion and expects the leftover gone.